Several host tools split a path into its folder and final name, each with its own hand-written copy of the logic, and the copies already disagree on edge cases such as a path directly under the root. One consistent behaviour is wanted everywhere, so fixes land once.

Here `Resolved` splits the path itself with `rfind('/')`. No slash gives folder "." and the whole path as the name. A slash at position 0 gives folder "/". It then runs `realpath` on the folder and, if that fails, returns the input unchanged. The safe-output-file code keeps private `FolderOf` and `BaseNameOf` helpers with the same rules. `ExecutableFolder` has its own split that returns an empty folder for a path directly under the root, and `EditorTitle` strips the folder by hand. I am moving one `FolderOf` and one `LeafOf` into a shared header under tools/host. Keeping local copies in sync has already failed, so a shared helper is the better fix.

`Resolved` then calls both helpers, and its behaviour stays the same. The other places switch to the helpers too. The build setup probably needs a look for the new header. A test should cover "name" giving "." and "name", "/name" giving "/" and "name", "a/b/c" giving "a/b" and "c", and a trailing slash giving an empty leaf. It should also check that `Resolved` returns its input when the folder does not exist.